User-facing messages from the run, import and output-manager code go through different paths. The run code uses its own calc-shell message hook, and the output manager window has a private helper. I want one shared message routine that every caller uses, so messages look the same and tests can capture them in one place.

The run-time manager window currently reports an output-name refusal through ShowCalcMessage, and it includes calc/CalcShell.h, probably only for that. The other run and import code also calls ShowCalcMessage. Tests capture messages by setting shell.showMessage on the installed CalcShell. Meanwhile OutputManagerWindow has its own ShowMessage member, which forwards to gErrorSystem->ReportError with ERF_OK. So there are two parallel mechanisms for the same job.

I'll have these callers use one free ShowMessage from widgets/ShowMessage.h. The calc shell then keeps only the hooks that need an answer (ask) or a window (showRunLog). Tests redirect output through SetMessageSink, which takes text and a caption, and reset it in TearDown. In this window I replace the call and swap the CalcShell include for the new header. shell_.run still appears here, so I need to check that its type still resolves through another include. A test should confirm that a refused output name reaches the sink exactly once and that the run does not start.